The drive layer holds its own private mapping from libblkid/mount types to the file-system names the scan dispatch understands. That mapping belongs with the scan's format table, so there is one place that knows file-system names. Drive listings in the app and the CLI should keep naming volumes exactly as they do now.

Today volumeFileSystemName in the drive list turns libblkid's TYPE and VERSION, or a mount's fsType, into "NTFS", "FAT", "FAT32", "exFAT", "extX" or "HFS+". Any other type passes through unchanged. volumesFrom calls it directly for both the probed volumes and the mount-only rows. So the disk code has to know the scan's naming, while the format table (which also has to serve "Treat file system as:") lives elsewhere. Rather than have the disk code include the scan headers, I make the naming a parameter. listVolumes and volumesFrom take a namer, and the callers pass systemVolumeName from scan/formats.h.

The drive page's DriveSource default and the CLI's drives command both change to pass it. The type-mapping test moves to the format-table test under systemVolumeName and keeps the same cases, including xfs and btrfs passing through and vfat with an empty version giving "FAT". The volume tests pass systemVolumeName explicitly, so their expected rows should not change. The treat-as names and their case-insensitive lookup get pinned in the format-table test as well.